Some old diary tables cannot be handled properly by the converter. Tables from the old program's third database driver, which carry version byte 0xE5 and keep their memos in an .FPT file, are refused as "a kind that Quillet cannot read", although they could be converted like FoxPro 2.x tables. Tables that the program encrypted, with version bytes 0x06, 0x86, 0xE6 or 0xF6, are also refused as an unknown kind, or as missing a memo file. The 0xE5 tables should convert. Encrypted tables should get the existing "encrypted, decrypt it first" message, whether or not their memo file is present.

Today `MemoKindOf` knows only 0x03 (no memo), 0x83 (a dBase III .DBT file) and 0xF5 and 0x30–0x32 (a FoxPro .FPT file). Any other byte goes to the default branch and is reported as not known. `ReadHeader` then throws the "cannot read (version byte …)" error. Its encryption check comes only after that, and it looks only at header byte 15 (`h[15] != 0`). An encrypted table from the old program marks itself in the version byte. It therefore never reaches the encryption message. It is rejected first as an unknown kind.

The encrypted variants keep the same memo files as their plain counterparts: 0x06 as 0x03, 0x86 as 0x83, 0xE6 as 0xE5, and 0xF6 as 0xF5. I map 0xE5, 0x06, 0xE6 and 0xF6 to FoxPro and 0x86 to DBaseIII. That puts 0x06 under FoxPro even though 0x03 has no memo. This way `MemoExtensionFor` finds a memo file for each of them, and `ReadHeader` gets past the unknown-version check. Then I add an `EncryptedVersion` predicate and make the encryption check fire when `h[15]` is nonzero or the version byte is one of those four. I keep the check on byte 15, because tables encrypted that other way must still be refused. Putting these bytes in the known set, and not giving them a separate error, lets the existing message text stay the single wording for encryption.

There is a second path to the wrong message. `Open` throws "The memo file … is missing" before the header is even read. An encrypted table without its memo file would still be reported as missing a memo. `Open` therefore needs the version byte before the existence check. I lift the one-byte read out of `MemoExtensionFor` into a small helper in an anonymous namespace, `VersionByte`. It returns an optional that is empty when the file cannot be read, and both places use it. The missing-memo error is skipped only when the byte was read and marks encryption. If the byte cannot be read, the old error stands. The memo file is opened only if it exists. That matters only in the encrypted case, where the header check refuses the table next anyway. The header declaration needs `<optional>` and the new static, and the `TMemoKind` comments should list the new bytes.

The test should cover each new byte (0xE5, 0x06, 0xF6, 0xE6, 0x86), both with and without the memo file. For the encrypted bytes, the conversion must fail with exactly the encryption message and must create no Entries directory, in both cases. For 0xE5 with its memo present, it must complete and write the entry text. It should also check what `LegacyConversionNeeded` returns with and without the memo file, because that depends on the memo extension found from the version byte. I'll build the tables by writing a normal FoxPro 2.x or dBase III table and then overwriting its first byte.